Sampling a relief along a pattern of many lines runs on one thread, so a big pattern takes a long time while the other cores sit idle. We want that sampling shared among several threads. The result must not change at all. The output path file has to match what one thread writes, byte for byte, and the largest depth reported must be the same. That has to hold over holes in the relief, off the grid, with thinning on or off, and with odd input such as repeated line starts, lines that do not move, or coordinates that are not numbers.

Today SampleReliefAlongPath feeds every pattern record through one TSampler. The sampler carries state from record to record: the previous point, whether a line has a start, and the record it wrote last. A kind-10 record with no previous point becomes a start, and a first record of the same kind at the same place as the one written last is dropped. Output is collected in blocks of kOutputBlock records. Because of all this state, the only clean place to cut the work is at a kind-11 line start. There the sampler forgets everything except the last written record.

So I part the pattern at line starts into pieces of roughly even work. The work of a record is one sample plus its span over the step, capped so a wild coordinate cannot skew the split. Each piece runs on its own sampler. Helpers hold their output in memory and it is appended in order, with a first record that repeats the last written one left out, the same as one sampler would do. The thread count is capped at four, and pieces have a lower and an upper work bound. The lower bound stops a thread from costing more than it saves. The upper bound keeps a helper's buffer to a few megabytes, which means a big pattern takes several rounds of pieces. SamplingThreads is exposed so tests can force a count. Zero means one thread per core. The largest depth is merged as a maximum across pieces.

The test writes a 200×200 relief with scattered holes. The pattern has 2400 lines that start off the grid, run past it, and include duplicated starts, NaN points, repeated points and zero-length moves. Thinning is run with tolerance 0 and with 0.01. With one thread the output must exceed one output block. Then two threads, which need more than one round, and four threads, which take one round, must reproduce the file exactly and give an equal largest depth.